When a camera RAW photo is opened, the viewer shows its embedded preview while the real development runs. If the user presses "Select..." on the crop panel in that window, the crop frame is drawn on the preview. The preview may be smaller and may not frame the sensor image the same way. The crop that is stored and exported then does not match what the photographer drew. Instead, the frame should appear on the developed picture, the one the crop will actually cut. ESC should still cancel a crop that has been started but whose frame has not appeared yet.

Right now StartSelection resets the four margins to "0" and refreshes the view. It shows the once-per-run message and then immediately switches the view to the Select tool. It sets the selection aspect and draws the initial frame using whatever bitmap the view holds. For a RAW photo that is still developing, that bitmap is the camera's embedded preview, so the frame is measured in preview pixels. Scaling cannot fix this afterwards. The preview can have a different aspect or a few rows more or fewer, so there is no reliable mapping from its coordinates to the sensor's.

My plan is to split the frame-drawing part of StartSelection into a ShowFrame step. StartSelection still resets the margins, shows the message and sets the viewport tooltip. After that, if Session().RawDeveloper()->Busy(), it records the current file name in waitingFor_, sets the mouse tool to None and returns. A DevelopmentIdle slot, connected to RawDevelopment::idle in the constructor, then calls ShowFrame only if the wait still holds. That means the session still shows the same file, the view has an image, and the tool is still None. Storing the file name guards against the user moving to another photo before the development finishes. Checking the tool guards against some other tool having been picked meanwhile. waitingFor_ is cleared at the start of every StartSelection and whenever idle fires, so a stale wait cannot trigger later.

ESC has to work during the wait too. CancelSelection returns true and clears the pending state when WaitingForDevelopment(), so the window ends crop mode as it does for a real selection. AdjustmentColumn gets a CropWaiting accessor, probably so the window can tell crop mode is active before any selection exists. There is a related case where a frame is already drawn and a RAW option change triggers another development. EditSession::ApplyDeveloped then carries the selection over, scaled to the new bitmap. That lives outside this panel.

A test should open a folder with a PNG followed by a synthetic DNG. It dismisses the first-run message on the PNG, then moves to the DNG while the preview (half size) is displayed and the developer is busy. It triggers crop and checks that the selection appears only once the 640-pixel development is on screen, covering the full picture. It applies a left-half crop and checks the slot margins, then exports the photo and compares its pixels with the drawn result. Finally it redraws a frame, requests a half-size reload, and checks that the frame keeps its place.